Commands that write a name, sheet, package or other text into extended data stop when the text is longer than 255 characters. SetXData refuses the item with "Extended data text longer than 255 characters", as the get-manhole-names command does on a long manhole text. Such text should be shortened to fit rather than stopping the command. Multi-byte UTF-8 characters must stay whole when it is cut.

SetXData already refuses a text item over the limit. The carriers test confirms that exactly 255 characters pass. But the writers hand on whatever text they are given: nameLine, package, withSheet, storedItem and setItemText all pass the string straight to xText or into the item's value. A long user text therefore ends the whole command with an error. Relaxing SetXData's check is not the answer, because the limit is what the item holds. So I'll add one shared fitter next to xText in the cad header, with the limit as a named constant, and call it at each writer.

The cut counts characters, not bytes. It must not split a two-byte UTF-8 character, so I step back to a character boundary. The carriers test should check that 300 "x" become 255 bytes and 300 "é" become 510 bytes. It should also check that both round-trip through SetXData and GetXData unchanged. A write-back test should show getMh storing a 300-character manhole name as its first 255 characters, with no message.